Before its first request, the bulk link drains whatever an earlier connection left in the IN pipe. If the device keeps answering every read, that drain never ends and the request is never sent. The drain should give up after a bounded number of reads. When the pipe cannot be emptied, the exchange must not wait on it and take an old frame for the answer to the new request. Separately, the frame and status-reply layout is spelled out with bare byte offsets and private little-endian helpers, repeated across the driver and the simulator. It should be defined once.

Today the first `WriteBulk` on a connection reads the IN pipe until a read returns nothing, then sets `inDrained`. That loop has no bound. A device that streams data, or a pipe that keeps delivering, holds the caller there indefinitely. In the base class I am making the drain stop after `kMaxDrainedTransfers` reads. If no empty read arrives by then, `WriteBulk` returns false and leaves `inDrained` false. That fixes the hang, but it moves the problem into this file. `SendFrame` deliberately ignores a failed write: "a failed or short write shows up as a missing reply." `Exchange` would then go straight to `ReceiveReply` on a pipe known to hold stale data. `ReceiveReply` matches only on the reply code, so a leftover reply to the same command could be returned as the answer.

So in `Exchange` I check `inDrained` right after `SendFrame`. If it is still false, the drain failed, nothing was sent, and I skip the wait for this attempt. The second attempt calls `SendFrame` again, and `WriteBulk` tries the drain again. A transient burst can therefore clear on the retry, and only a pipe that stays busy makes both attempts fall through. The check also requires `length <= kMaxRequestPayload`, because `SendFrame` returns early for oversized requests without touching `WriteBulk`. In that case `inDrained` says nothing about this request, and I keep the old behaviour there rather than change it. I considered having `SendFrame` return the write result and skipping on any failure. But that would also drop the wait after a short write, and the existing comment relies on that wait to turn a short write into a missing reply. Testing the drained flag targets exactly the case where the pipe holds stale data.

The second part of the work is layout. The file keeps its own `LoadLe16`/`StoreLe16` in an anonymous namespace. The simulator's encoder and decoder, the request-text formatter and the descriptor parsing in the base class each decode little-endian values by hand, with literal offsets 2, 3, 6 and 8. I am moving to a shared little-endian header and named offsets in the wire namespace, covering frame length, command and payload and the four status-reply fields. That way the driver and the simulator cannot drift apart. The CRC position becomes `kFramePayloadAt + length`, used both as the CRC length and as the place to store the CRC. This matches the old `length + 3` only if the payload offset is 3, and I still need to confirm that in the wire header. The same goes for the status offsets, which must stay 0, 2, 4 and 6. The shared store takes a 16-bit value, so I cast `total` explicitly. It is bounded by `kMaxRequestPayload` plus the overhead, and I should confirm that sum fits.

`CheckModel` still reads the must-be-zero word at `modelRecord + 6`. That record is not a wire frame, so it only switches helpers and keeps its literal offset.

Tests should pin down several things. One is a device whose IN pipe never reads empty. `Exchange` must return without calling `ReceiveReply` on either attempt, and no request bytes may reach the OUT pipe. Another is a pipe that drains on the second attempt, which should complete normally. An oversized request must behave as before. Finally, encoding followed by decoding should give byte-for-byte the same frames as the old hand-written encoder, including the CRC position and value. Status replies should decode the same four fields.